Refreshes of the reminder monitor can overlap. A refresh yields while it maps reminders, so a second refresh can start, read a newer state and journal it first. The older refresh then journals last and overwrites it with stale data. Refreshes should run one at a time, in the order they were asked for. Two related problems also need fixing. A recurring reminder completed by another app should not be journalled as a plain completed reminder, because that ends the series. A store write that fails must not leave staged changes behind that a later write would commit.

Right now refresh calls fetchAllReminders, which reads the raw reminders and then maps them with periodic yields. Nothing keeps refresh calls apart. If a change arrives during that yield and a second refresh is started, the second one reads fewer reminders, never yields, and journals before the first. The first then resumes and journals its older 13-item view on top of the newer one. I want each refresh to wait for the one before it. I'll keep an optional Wakeup, m_lastRefreshEnded. On entry I swap in a fresh Wakeup, and a scope guard fires it on any exit, including when a read throws. If there was a previous Wakeup, I await it before reading the store. That chains the refreshes in the order they were called without needing a queue. A mutex-style lock would serve too, but the Wakeup fits the coroutine code that is already there. The scope guard has to capture a copy of the new Wakeup, not read the member later, because by then the next caller will have replaced it.

To make room for a step between reading and mapping, I'll split fetchAllReminders so the mapping part becomes mapAllReminders(raw). refresh then reads the raw list and passes it to splitOutsideRecurringCompletions. That function finds recurring reminders that were completed from outside and still carry their rules. It splits each one the way a reminders app would: the completed occurrence keeps its id without the rules, and a new open reminder carries the rules on to the next occurrence. If it wrote anything, refresh re-reads the store before mapping. Every refresh does this, because any one of them might be the first to see the change. The split needs the next occurrence computed in the right zone, so I'll add zoneOf and reminderZone helpers.

For writes, I'll add a committing wrapper that resets the store when a write throws, and then rethrows. Otherwise a change the caller was told had failed could get committed by a later, unrelated write. The existing saveList, removeList and saveReminder call sites go through it.

The test should start a refresh over 13 reminders and hook the clock so that, during its yield, two reminders are removed and a second refresh is started. Both refreshes should journal in the order they were called, cloud-pull and then manual. Their counts should be 13 and 11, and the journal should end at 11.